When a dataset posts through a separate update transaction and that transaction commits, the rows it read through its own read transaction after those writes show the old record versions. Once the commit makes those versions obsolete, the server may drop their memos, blobs and arrays. Opening such a field then fails or shows nothing. Rows read behind pending update writes should keep their blob and array contents across the update transaction's commit. Rollbacks leave the old versions current, so they need nothing.

Today RelayBeforeEndUpdate checks whether the ending transaction is not the dataset's own read transaction. If so, it tells each blob stream to OutliveTransaction, and that is all. It knows nothing about rows the read transaction fetched or refreshed while the update transaction held uncommitted writes of this dataset. Those rows name blobs and arrays of the replaced versions by id only, and the server may drop them once the update commits. Reloading every record is not an option, because the read transaction still sees the old versions. The right fix is to copy contents while the read transaction can still reach them. The existing hard-end path already does this for arrays with KeepArraysOverHardEnd. I am adding a blob counterpart for cached updates, and I will reuse both here.

I track two flags. One is set in ExecuteModify when the statement ran in a transaction other than the read one. The other is set when a fetch or a refresh through the read transaction happens while writes are pending. Before a commit or a retaining commit, I return early when the ending transaction is the read one. Otherwise I keep blobs and arrays, but only if reads happened behind the writes, the dataset is active and has a cache, and the cache is not the limited model. If the read transaction is inactive, I start it just for the copy and commit it afterwards, including when the copy throws. RelayAfterEndUpdate clears both flags for any end of a foreign transaction, rollbacks included.

A test should post through a separate update transaction and refetch the row through the read transaction. It should then commit the update while another attachment makes the old version obsolete. After that, the old memo must still read correctly. A rollback must leave the records untouched.